The printer-link code now sits under the namespace `printer`, and the old `printing` name has been retired. The font-generation dialog tests' prompt recorder still names `printing::LinkUi` and `printing::MessageKind`. The test file no longer builds and has to follow the rename.

In this test file, `RecordingFontPrompts` derives from both `glyphmill::FontGenerationPrompts` and `printing::LinkUi`. Its recorded `Message` struct holds a `printing::MessageKind`. Its `showMessage` and `downloadUi` overrides are also spelled against `printing`. The interfaces these override are declared elsewhere, and those declarations now use `printer`: the window prompts, the terminal UI and `TransferProgress` all override `showMessage(int, printer::MessageKind, …)`, and the window prompts' `downloadUi` returns `printer::LinkUi &`. With the old spelling, the overrides no longer match, and the code fails to compile rather than behaving differently.

I'm only renaming the qualifier. Keeping a `namespace printing = printer` alias would hide the mismatch and leave two names around, so I won't add one. The sibling test already switches its using-declaration and its job, status and stream helpers to `printer`. After this, I should grep the project for any leftover `printing::`. No new test is needed. The existing dialog tests, which check recorded messages and download previews, should build and pass unchanged.